The card manager screen cannot be driven without a stylus: keyboard or pad focus has nowhere to land. Every club screen should list its tappable places, meaning each grid slot, each strip slot and each button, so focus navigation can reach everything a tap can.

The card manager already knows its layout for drawing and hit-testing. GridSlotX and GridSlotY place the collection slots, StripSlotX and StripY place the strip slots, and all of them share SlotW and SlotH. StylusUp and AddOrRemoveSelected react to taps, but nothing hands that geometry to a focus system. The other club screens are getting a const FocusPlaces method that fills a vector of FocusPlace. I'll write this screen's version to match them and include the shared screen-focus header. I list the grid slots first, then the strip slots, then the buttons through AddButtonPlace. Reusing the same position helpers the drawing code uses means the two layouts cannot drift apart.

The list is in kind order: grid slots, then strip slots, then buttons. I fill every slot index, including empty ones, because a tap on an empty slot is still a legal tap. The header needs the FocusPlaces declaration, and it should probably be a virtual override on the screen base class, which still needs checking. A test should count GridSlots + StripSlots + the number of buttons in the result. It should also check that the first grid place and the first strip place match the coordinates used for hit-testing.